Several tests write scratch files under fixed names in the system temp directory. When the test binaries run as parallel processes, they can overwrite or delete each other's files and fail at random. Each test run's temporary files should stay apart so that parallel runs are reliable.

The LibDizAccepts.EveryLineOfASlicedJob test builds its working directory as temp_directory_path() / "slicer_libdiz". It creates it with create_directories and writes Posts.Cfg there from the builtin "postCfg" resource. Two processes running this test at the same time share that directory, so one can clobber Posts.Cfg while the other reads it, or remove it in cleanup. I'll append the process id from getpid(), which needs <unistd.h>, to the directory name. A pid is cheap, unique among live processes, and needs no unique-name API. Putting it on the directory is enough, because everything the test writes sits inside it.

The same pattern affects the relief STL test and the gcode helper files, so they get the pid in their names too. The relief test writes the filename into the STL header, so its expected header string has to come from the actual filename instead of a hardcoded "Solid slicer_relief.stl". The tests should still pass both alone and when run concurrently.